Standard output can only be written once today, because the single write call also closes the stream. A new batch mode has to print many results one after another, so writing and closing need to be separate steps. The single-shot help, version and report output must still catch errors that appear only at close.

Right now WriteStandardOutput calls WriteAll and then closes kStandardOutput. On a failed write it closes without checking, and on success it closes and reports a close error unless errno is EINTR. The header says "Call at most once" for this reason. That is fine for one report, but the batch path (RunBatch) will probably write to standard output many times. Closing after the first write would break every later write. So I am splitting the function: WriteStandardOutput only writes, and a new CloseStandardOutput does the close. The close keeps the EINTR tolerance and also checks standard_output_was_closed.

A write failure no longer closes the descriptor. Whoever writes is then responsible for closing. In main, Print calls CloseStandardOutput only when the write succeeded, and reports whichever error it got. The header comments need to match. The batch code probably needs to close once at the end, and I still need to check that. Tests should cover three cases: several writes in a row succeed, a close failure such as a full device is reported, and an already-closed stdout fails in both calls.